The in-place finite-difference Jacobian routines FDJAC1 and FDJAC2 each take a scratch array that they only use to hold a copy of the function values the callback has just written into yy. For FDJAC1 this is wa1 and for FDJAC2 it is wa. The extra copy and the extra parameter serve no purpose. I want both routines to stop requiring that buffer, with callers and tests updated to match. Jacobians, evaluation points and early-stop behaviour must stay exactly as they are.

Today FDJAC1's values lambda copies x into xx, calls fcn with iflag 2 into yy and stops if iflag is negative. Otherwise it copies yy into wa1, because FDJAC1_R takes those values from its caller. difference_column and group_columns then read wa1. FDJAC2 does the same with wa. Between that copy and the differencing, nothing else writes to yy, so wa1 and wa only duplicate it. The comment about FDJAC1_R explains where the buffer came from but does not justify keeping it in the in-place variant.

So I pass yy directly to difference_column and group_columns, collapse the lambda to returning iflag >= 0, and drop the parameter from both signatures. The alternative is to keep the parameter and simply ignore it, but that leaves callers like HYBRD (which passes wa4) and LMDIF (also wa4) supplying workspace that is never read. That is misleading, so the cleaner option is to shrink the interface. The order of evaluations, the early return that leaves x(j) perturbed in the dense FDJAC1 loop, and restoring x in FDJAC2 all stay as they are. Only the source of the function values changes, and it holds identical data. I still need to check that group_columns and difference_column never write into the array they read from, since it is now yy itself rather than a copy.

HYBRD, LMDIF and the two oracle tests need their calls adjusted, and the test for FDJAC1 drops its wa1 vector. The existing tests already check that the points requested and the Jacobian match the reverse-communication version at every stop index, and that x is restored. That is exactly what this change must keep true.